When a drive stalls while the job writes its report set, the job gives up on it and reports "report not written", while the other drives carry on. The problem comes if that drive answers again after the verdict. The report writer thread is still blocked on it, and once released it may go on to finish a report, record, history or temporary file on a drive that was already judged failed. A drive the job has given up on must receive no further writes. Otherwise its roll folder shows a report set that contradicts the verdict.

Today a stalled drive during the report phase is counted as failed once the stall limit passes. The existing stall test covers a drive that hangs writing the report and checks that the good drive still gets A001_report.txt. It does not cover what the abandoned writer does afterwards. The writer is still blocked in an open call, so when the drive comes back that call returns. Unless the writer checks that it was given up on, it probably goes on through the rest of the report set: the report, the files CSV, the JSON record, the ascmhl history. It may also leave a .tirndit-tmp behind. That work probably needs a look in the report-writing code, so that each step after a stall is skipped for a drive marked abandoned, and any temporary already made is removed.

To test this I use a FaultMount that hangs on opening P/2026-12-13/A001/A001_report.txt.tirndit-tmp, with TIRN_DIT_STALL_SECS=2 so the stall is seen quickly. I also set TIRN_DIT_TEST_WAIT_WRITERS=1 so the process waits for its writers before exiting. Without that hook the process could end before the released writer does anything, and the test would pass vacuously. The hook probably has to be added to the binary. I release the drive only after "the verdict is in" has been printed, then wait for the process to end.

The test should pin down several things. The result has exactly one failure, and failures(run) is the single reason "report not written". The good drive has its report. The bad drive's roll folder, listed recursively and sorted, holds exactly the card files 1.bin and 2.bin. That one comparison catches any report, record, history or stray temporary. Listing the whole folder is stronger than checking each expected filename for absence, because it also catches names I did not think of. Sorting needs <algorithm>.